Skin text that doesn't fit its rectangle is silently cut with "…", loses lines, or runs past the edge. Nobody notices until a translation looks wrong. We want the gallery check to be able to list every text that was not shown whole, so truncated labels get caught and fixed.

Today drawSkinText decides on its own how to handle overflow. A single line has its newlines turned into spaces and is elided when TextEndEllipsis is set. Wrapped text stops at the last line that fits the height. Nothing outside the drawing code learns that anything was lost. I want one hook in the header that the gallery check can set and later clear. I'm making it a settable std::function rather than a return value from drawSkinText, because dozens of callers would otherwise need to change.

The observer should fire in two cases. The first is when a single line's horizontalAdvance exceeds the rectangle's width, whether or not it is elided. The second is when wrapping hits the line limit with text still left over. An empty observer means nothing is reported, and that is the default.

The first cuts this will expose are probably the narrow heading band and title rectangles. Those need widening, and the heading band should span the page area. A test should draw a too-long string and check that the observer received it, then draw a fitting string and check that nothing was reported.